The text box that shows the fault's description selects everything it shows when it gets the focus, so a user can copy the whole description at once. Today this is checked by a separate test that inspects cursor positions after a click and after a tab. That tests how the select-all is done rather than what the user gets. The clipboard and keys table test should pin the outcome instead: pressing Ctrl+C in that box puts the whole description on the clipboard.

The separate test, TheTextBoxSelectsAllItShowsWhenItGetsTheFocus, types 0100 into Txt4 and checks that TxtUSR shows kUsr. It resets the cursor, clicks the viewport and waits for the selection to span 0 to kUsr.size(). It then moves the focus to Txt4, resets the cursor again, gives TxtUSR the focus with Qt::TabFocusReason and checks the span again. It works, but it duplicates setup and is tied to QTextCursor details. What the user actually relies on is the copy result.

ClipboardAndKeysGoThroughTheRulesOfTyping already drives widgets by name and key and then checks both the screen state and the clipboard. A row for TxtUSR with Ctrl+C, a null starting clipboard and "0100|P0100|CC" as the unchanged state covers this. The expected clipboard is the full two-line text, "Проверьте датчик\nи проводку", including the newline. A partial selection, or no selection at all, would give a different clipboard. The row belongs right after the Txt4 copies, while the code is 0100 and the description is still on screen. A short comment will say why the copy is the whole text. With that row in place, the separate test can go.

One thing to watch is coverage. The old test covered two routes, a mouse click and a tab. The table probably focuses the widget in one fixed way, so I need to check how the harness gives TxtUSR the focus. If the click route matters separately, it may need its own check later. The row should also confirm that Ctrl+C in the box leaves the code and state text as they were.